The pugixml comparison benchmarks each carry their own copy of the "parse the reply, then read what our accessors would hand out" code. One benchmark file has ReadKithe and ReadResult plus its own parse loop, and the browse benchmark in another file has an inline loop over a field-name table. Because these copies can drift apart, the baseline may stop measuring the same work in every file. I want a single shared definition of the pugixml parse-and-read baselines that every benchmark uses. That keeps the comparisons against our module consistent and easy to audit.

Today RunPugixml in this file builds a pugi::xml_document in each iteration, calls load_buffer on the text and then a read callback. The callbacks are ReadKithe and ReadResult, both defined locally. ReadKithe pulls qid and caption as views, converts multi and reg with as_bool and count with as_int, and reads each subject's name and count attribute. ReadResult reads qid and caption, each subject's name and every user's child_value, and counts the users as votes. Separately, BM_Browse1000_Pugixml repeats the same document setup inline and walks a kFieldNames table for each subject. That gives three definitions of "what pugixml is asked to do", spread over two files, with two copies of the parse loop.

I'll move the read functions and one parse-and-read helper into a shared header, pugixml_reads.h, which both benchmark files include. RunPugixml's loop body becomes a call to ParseAndRead(text, read). The browse benchmark calls ParseAndRead(BrowseReply(), ReadBrowse), and its local field-name table goes away. RunPugixml keeps its function-pointer signature, so BM_Result3MB_Pugixml and BM_Kithe300_Pugixml still pass ReadResult and ReadKithe by name. Those names have to be defined in the header. I could give each file a richer local helper instead, but that keeps the duplication I'm trying to remove. A shared header also gives a later test a single place to check the read functions.

The helper has to keep the work identical. The document must be constructed and destroyed within each iteration, because the allocation count reported through CurrentAllocations around the loop depends on that. Every value must still go through benchmark::DoNotOptimize, and the numbers must still be converted, not left as views. ReadBrowse has to read the same seven field names it reads today. A useful test would run each read function over its workload and check it reaches the expected subjects and fields, and check that per-iteration allocation counts are unchanged.